The folder tree behaves badly on a host drive. Folders whose names begin with "." (such as .config or .cache) show up as ordinary folders. A folder whose only subfolder is such a dot folder still gets an open button. Starting the tree at a path spelled in a different case, such as D:\windows for D:\WINDOWS, finds nothing. Windows users expect dot folders to be treated as hidden, like other hidden folders, and expect paths to match regardless of case. The tree should do both, and the tests should cover both.

Today the tree lists a drive's folders sorted and skips files and hidden folders. The test checks that the root of D shows alpha, Beta, onlyfiles, onlyhidden, WINDOWS and Zeta, and that onlyhidden has no open button because its only subfolder is hidden. The start-path walk matches each part of the path exactly. The table even records this with a "case counts" row: D:\windows selects nothing. It also uses D:\windows\SYSTEM as its example of a part before a backslash not being found.

Dot names are the first issue. The attribute layer is coming to report any name that begins with "." as hidden. It still reads and sets the other attributes normally. If the tree decides visibility and open buttons from those attributes, dot folders should drop out with little or no change to the tree itself. That is probably better than adding a second name check inside the tree, which could drift from the attribute rule. I still need to confirm that both the listing and the "has a visible subfolder" check go through the same attribute test.

For the fixture I want dot folders in three places. WINDOWS/.cache sits beside visible subfolders, so WINDOWS must keep its button. onlydot/.h is a folder whose only child is a dot folder, so it must have no button, the same as onlyhidden. .config sits at the drive root and must not be listed. The expected root list becomes alpha, Beta, onlydot, onlyfiles, onlyhidden, WINDOWS, Zeta. The comment should mention dot names alongside hidden folders.

The second issue is case. Windows paths are case-blind, so the walk should compare each part without regard to case. When it matches, it should select the real node. D:\windows then selects D:\WINDOWS, and d:\windows\system selects D:\WINDOWS\SYSTEM, while the third value keeps the text as typed. The lowercase drive letter matters here. The drive lookup has to be case-blind too, not just the folder names. I need to check that it is.

The "part before a backslash not found" row can no longer use a case mismatch, because that now succeeds. I'll switch it to D:\NOWHERE\SYSTEM so it still tests a missing middle part. The other rows keep their expectations: the trailing backslash, the missing last part, the unknown drive Q and the bare "D:". The tests should pin down the new root list, the missing button on onlydot, the kept button on WINDOWS, and both case-blind rows.